The board benchmarks repeat the same code several times: registering at a board, building and issuing a direct input read of the slave, spawning one thread per loop and joining them, and a 20000-exchange count defined separately in each loop benchmark. There is also a cleanup bug. When the lock-contention benchmark cannot register at one board, or cannot open a lock, it returns early and never closes the boards it has already registered. I want the repetition gone and the benchmarks to always release what they registered, while measuring exactly the same work as today.

Today `BM_DirectBoardReadInput` fills an `SBoardRequest` with a handle, the `kBoardRegistrationTag` and `kBoardSlaveCount`, then calls `BoardRegister`. Inside the timed loop it builds a fresh request for `kSlave` with length 255, calls `BoardReadInput` and passes the request to `DoNotOptimize`. `BM_DirectLoopsUnderOneLock` copies the same registration and request code, this time wrapped in a `std::lock_guard`. Both `BM_ExchangeLoops` and `BM_DirectLoopsUnderOneLock` build a vector of threads, one per loop, and join them, and each defines its own local `kExchanges = 20000`. Four copies of the same ideas make it easy for the loop benchmarks to stop measuring the same thing.

I want a few file-local helpers in the anonymous namespace. `RegisterAtBoard(byBoard)` returns the registration and sets `byHandle` to 0 if `BoardRegister` fails. Boards are numbered from 1 (thread index + 1, loop index + 1), so 0 never names a real board and works as a failure marker without an extra out-parameter. `ReadInputDirectly(registration)` issues one read exactly as today, including the `DoNotOptimize`. `RunLoops(nLoops, fnLoop)` runs `fnLoop(n)` on its own thread for each n and joins them all. The shared count moves to a namespace-scope `kLoopExchanges`, so both loop benchmarks stay in step.

The real fix is in `BM_DirectLoopsUnderOneLock`. At present, if registering board n fails, it skips and returns with boards 1..n-1 still registered. If a lock fails to open, it returns with every board still registered. Instead I register and create a lock for every loop first. Then I check that every registration has a nonzero handle, and after that that every lock `IsOpen()`. Only if both hold does the timed loop run. On failure it calls `SkipWithError` and falls through to the cleanup, which calls `BoardClose` only for registrations whose `byHandle` is nonzero. That way a failed registration is never closed, and every successful one is. I keep the check order so that the registration message still takes precedence, as it did when registration happened before the locks existed. A side effect is that locks are now constructed even when a registration fails. That should be harmless, because their destructors run at scope exit either way.

Falling through also means `SetItemsProcessed` now runs on the skip path. With zero iterations it reports zero items, which I think is acceptable. The formula is unchanged, just using the shared constant. Inside each thread the lock guard now covers only the `ReadInputDirectly` call. Request construction is cheap and was outside the guard's scope before, so the held section changes slightly, but the board call stays under the lock, which is what the benchmark measures.

In `BM_ExchangeLoops` the lambda now takes the loop index and reads through `comms[n]`, capturing `comms` by reference. The vector isn't modified while the threads run, so concurrent reads of it are fine. `BM_DirectBoardReadInput` keeps its early return on registration failure, because it holds only its own single registration and has nothing else to release.

To verify, I'd run the benchmarks and check that items-processed figures are the same as before. I'd also force `BoardRegister` to fail for the second board, or force a lock not to open. In those cases the benchmark should report the skip message, and `BoardClose` should be called for exactly the registrations that succeeded. The board stub's bookkeeping probably needs a look to confirm this is observable.